The headless test harness starts the game client with no game server to talk to. Tests cannot script server behaviour, and the client probably tries a real or default port. The harness should give each test a controllable local server the client connects to by default, staying quiet unless a test scripts it.

Right now the harness class owns a headless platform with a virtual clock and message loop, and Start runs the application's start-up with a command line. Nothing connects the client to a server under the test's control, so networked behaviour is either untestable or hits whatever the settings point at. I want a fake server that the harness owns. It is created lazily on first use, listens on a free loopback port, and that port is written into the client's settings. A unique_ptr with only a forward declaration of CFakeServer keeps the header light. The destructor then has to be defined where CFakeServer is complete, which I still need to check.

Start should fall back to Server() only when the settings do not already name a server port. That way tests that pick their own port keep working. The server stays silent unless scripted, so tests that do not care about networking are unaffected. Tests should check that Server() returns the same object on repeated calls. They should also check that Start connects to it by default, and that an explicit port in the settings wins. ResetGameGlobals and teardown probably need to destroy the server cleanly between tests.